The loader tests leave several boundaries unchecked. An end marker of 1 has no case of its own. After omni off, only the case where mono mode with value 0 carries an extra byte is covered, not other messages that follow. Length handling in meta and SysEx events is also thin: there is no case where a meta length runs past the end of the track, and none where a SysEx or meta length is written as a five-byte variable-length number. These paths decide whether a file loads or is refused, so each needs a test that pins its outcome.

The accepted-file suite already checks that an end marker of 2 keeps the first two events. It also checks that mono mode with value 0 after omni off consumes a fourth byte: a raw B1 7E 00 05 reads as a single "0:B1:7E:00" event and is followed by the end of track. The refused suite covers a SysEx length longer than the track, a track whose chunk length ends before its end event, and a delta time written as a five-byte variable-length value. What is missing is the neighbouring cases that the same parsing logic has to get right.

On the accepted side, I want an end marker of 1, the smallest bound that still keeps an event, so an off-by-one in the cut shows up. It should give exactly "0:90:3C:64" and drop the second note. For omni off, the special rule should be narrow. Only mono mode with value 0 takes the extra byte. Mono mode with value 1, and a note off on the same channel, should both keep their usual three-byte lengths. If the loader wrongly carries the omni-off state forward, it would swallow a byte from the note off and the expected "0:81:3C:00" would not appear, so that case catches it.

On the refused side, a SysEx length past the track end is covered but a meta length past the track end is not. I build the meta case so that the bytes a short or wrapped read would land on form a valid FF 2F 00. If the loader ignores the length and keeps going, it would find a good end of track and accept the file. The test should insist on refusal with no events. The five-byte length cases for SysEx and meta follow the same idea as the existing delta-time case. Four bytes with the continuation bit set followed by a fifth byte is over the limit for a variable-length number. I place a well-formed end of track right after it, so that the test fails if the loader reads on or stops early instead of rejecting the length. Each refused case expects an empty event list, as the other refused cases do.

These are all test-only additions, so nothing else in the test file needs to change. Whether the loader already rejects five-byte lengths in the SysEx and meta paths, and not just in delta times, still needs a look. If it shares one variable-length reader across all three, these cases should pass as they are. If it does not, the loader has to be brought in line.